The check on element values (valueDATA in the element tables) limits how long a run of digits may be and how long an exponent may be, but not how long the whole text may be. On PostgreSQL the regular expressions in that check read a text at four bytes per character, so an extremely long value makes the check costly, and past a certain size the server cannot run it at all. The check should refuse any element value longer than a fixed bound, well above anything the program stores. The roles report and the refusal raised for values already stored should both name that bound.

Right now ElementNumberBound::condition builds a check that passes a text when it is no longer than ElementNumber::Run or does not match runPattern(). It also requires the text not to match an exponent pattern with ElementNumber::ExponentDigits + 1 digits. Both regular expressions run on any text, however long. The server reads a text at four bytes a character for a regular expression, so a huge valueDATA costs a lot to check, and past a certain size it cannot be read at all. I want a Length bound in ElementNumberBound, 1,048,576, which is 32 times the longest text the program stores. Any text longer than that is refused outright.

Adding one more AND term is not enough, because SQL does not promise to evaluate AND terms left to right. The regular expressions could still run on the oversized text. A CASE expression does fix the order: when pg_catalog.length exceeds Length the result is false, and only otherwise does the existing run-and-exponent test run. A value of exactly Length characters still passes, since the comparison is strictly greater-than. The existing comment about the run becomes part of a new comment that explains the order.

pastValues raises an exception for rows already stored that break the check. Its message has to say "or are longer than %6 characters", with english(Length) passed as the sixth argument. The roles report must list the new limit too. One test elsewhere stores 400,000,000 characters in USERELEMENT, which the check now refuses, so it moves to the explanation table. A test should update a value with exactly Length characters and see it accepted, then Length + 1 and see it refused. It should also match "1,048,576 characters" in the past-values refusal.